The postal-address normalisation pages of the wizard are wired up loosely. Each page copies text into a flat shared parameter object by string key. It reaches into other pages' widgets by object name, for example the "LbcolDirPos" labels, "edResumen" and "edModLit". Default output column names and widths are hard-coded in the page rather than coming from the process. This page should follow the same per-process structure as the municipality, street and coordinates pages: typed parameters, its own page registration, and defaults taken from the process. That way adding or changing processes no longer means editing scattered string keys.

Today the file exposes four free functions, crearPagNorDirPos1 to crearPagNorDirPos4, declared in a header. They talk to the rest of the wizard through ContextoAsistente in untyped ways. The entrada helper builds a column row and calls copiarAlCambiar with an item key such as "colDireccion". The "siguiente" handlers write "S"/"N" strings into ctx.param().dirUnaColumna and dirVariasColumnas. The second and third pages look up QLabel "LbcolDirPos%1" by name through ctx.control. vaciarResumen and the back button look up "edResumen" and "edModLit" the same way. Each output row hard-codes its default column name and width ("qlon_lvia", 50, and so on). A separate ordenCreacion array reorders the rows because default columns are created in a different order than they are displayed.

The other process pages are moving to a class derived from PaginasCon<Parametros…>. That class gives a codigo, a nombreOpcion, a primeraPagina and crearPaginas, and is registered with a static RegistroPaginas. I'll do the same here with PaginasNormalizacion on ParametrosNormalizacion, code "2", option "RbNormalizarDireccion", first page "pagNorDirPos1". Registration then happens inside the anonymous namespace, so the free functions and the header include go away. Whoever called them probably needs checking.

For the parameters, I'll bind widgets to fields through enlaces().texto and enlaces().boton using pointers to members. The radio buttons bind to the bool fields dirUnaColumna and dirVariasColumnas, so the manual "S"/"N" writes go. The back button on the last page now reads ctx.param().de<P>().dirUnaColumna as a bool. I'm assuming the binding keeps the struct current when the buttons toggle, so the back navigation still picks the right page. Each output checkbox binds to its con…Sal flag. Input and output labels, previously fetched through TPasaParam::etiqueta by item key, move into the definition tables as literal Spanish strings. copiarAlCambiar becomes repintarAlCambiar, and conectarSelector drops the item argument.

For the cross-page widget lookups, the fourth page owns the five input-column labels. The class keeps them in a std::array<QLabel*,5> that the fourth page fills and pages two and three write to directly; the object names stay so anything else looking them up still works. Because the lambdas now capture this, the object must outlive the pages; being a static registration, it does. crearPaginas builds page four last, so the array is only touched on click, after it is filled. Clearing the summary and modified-literal fields goes through ctx.limpiarResumen and ctx.limpiarLiteralModificado, matching ctx.ocultarPosibles in the streets page.

For defaults, proceso(codigo())->columnasDefecto() supplies ColumnaDefecto entries in creation order. Rather than reorder afterwards, each DefSalida carries a creacion index. The calificador row is 4, literal completo 5 and otros 6, reproducing the old {0,1,2,3,6,4,5} order. The list is sized to the defaults and filled by that index, so crearColumnasDefecto receives it already ordered. If the process returned fewer than seven entries, defecto.at would fail, so the process definition must stay in step. The mandatory literal-de-calle check used lista[1]; with the list now in creation order I capture that row's cuadro explicitly as literalCalle.

A test should pin down several things. The radio choice persists into the typed parameters and drives back navigation. The LbcolDirPos labels get the single column, or the "- "-prefixed multi-column text. The default columns are created in the same order and with the same names as before. And the empty literal-de-calle field still blocks advancing.